Several sources in the scheme-saving work do not follow the project's formatting rules. Some lines run past the agreed column width, a few calls and lambdas are wrapped differently from the style used elsewhere, and a stray blank line sits after the anonymous namespace. This shows up in the program server, its scheme tests, the options dialog, the client-side data module and the database upgrade step. The sources should be brought into line with the formatter's output without changing any behaviour, SQL text or messages, so that later changes produce clean, reviewable diffs.

Right now the program server holds a few constructs wrapped differently from the column width used elsewhere. The `kSchemeReadScope` definition opens `QStringLiteral(` at the end of one line and puts the SQL fragment on the next. In `markScheme`, the conditional that picks "Y" or "N" has its second branch aligned far to the right. The `UPDATE DOCUS SET IS_DEFAULT = 'N'` exec call has an argument line that is too long. The `ShareConTable` registration spreads a one-statement lambda over three lines. There is also a doubled blank line after the anonymous namespace closes. None of this is a functional problem. The code was just written or edited without the formatter being run to the configured limit, so it drifts from what the formatter produces.

I'd rather rerun the formatter over every affected file than hand-adjust lines. Manual wrapping would fix today's spots and drift again on the next edit. A formatter pass is also reproducible, because anyone can rerun it and get the same output. That's why the same pass touches the scheme server test, `TfrmOptions`, `TdmRadical::ShareConTable` and `shareSavedSchemes`. The `ShareConTable` lambda ends up on one line after the method name, while the `SetDefaultCon` registration keeps its multi-line body. That's just what the formatter chooses, and I'll leave it alone rather than make the two match by hand.

The edge case I care most about is string literals. The formatter should move a whole `QStringLiteral` onto its own line and never split the literal itself. Otherwise the SQL fragments, the Chinese messages and the note text in the options dialog could change. I'll read through each reflowed call to make sure nothing inside quotes is touched. That includes the `kSchemeReadScope` condition, the `IS_DEFAULT` reset and the `advanced` VCONDITION built from `QChar(7)` and `QChar(3)` separators. Where a call to the `panel` lambda or `QTest::sendKeyEvent` is rewrapped, the arguments must stay in the same order. I'll compare them by eye, since a slip there would still compile.

No new tests are needed, since behaviour shouldn't change at all. The existing scheme server tests should keep passing unchanged. Those are the ones for saving, renaming, sharing and deleting schemes, one default per user and program, and the stored GBK byte length. That is the real proof that no SQL or argument was disturbed. A formatter check in dry-run mode would probably keep this from drifting again, but whether the build already runs one still needs a look.